Dialogs cannot put their own entries in the window's system menu, and they have no way to react when the user picks such an entry. Dialog code should be able to add custom system-menu commands and handle them. Menus should not carry stale entries over when a dialog is initialized again.

Right now Dialog::Initialize resets state, sets focus_ to 0, enables the window and calls OnInitDialog. Commands go through Command to OnCommand. Nothing holds system-menu items. I plan to keep a systemMenu_ list of id/text pairs with an AddSystemMenuItem method. Each addition tells the observer through SystemMenuChanged, so the host window can rebuild its real menu. I also plan a virtual OnSysCommand hook that does nothing by default, kept apart from OnCommand so system-menu ids cannot collide with control ids.

Initialize has to clear the list before OnInitDialog runs. Otherwise, reopening a dialog would add the same items again. It should only notify when the list was actually non-empty, and always check that observer_ is set. The header, the observer interface and whatever sends a system command to OnSysCommand probably need changes too. Tests should check that adding an item notifies, that re-initializing clears the items with one notification, that an empty reset does not notify, and that items added during OnInitDialog are kept.